The tone dialog's starting slider value for each mode (contrast, brightness, posterization levels, two-tone threshold) is hard-coded in the dialog. Other code that needs the same defaults can drift from it. The starting values should come from one shared definition per mode.

Today CToneDlg::OnInitDialog keeps a static table per mode holding low, high, start, the caption and the label. For modes 1 to 4 it sets the slider range, the start value, the window title and the caption from that table. The start column (0, 0, 4, 128) is the only copy of those defaults. Sibling dialogs such as Metal, Liquid, Blinds and PolygonMosaic are moving their starting values into small value types. The tone dialog should follow them, so the defaults live in one place that other code can reuse.

I'll drop the start column and ask ToneValues::start(m_nMode).value for the slider's initial value. Range, caption and label stay in the table, because only the dialog uses them. The guard m_nMode >= 1 && m_nMode <= 4 stays, so start() is only called for valid modes. ToneValues itself still needs a look to confirm it gives 0, 0, 4 and 128 for modes 1 to 4. A test should pin down exactly those start values per mode, each inside its slider range.